When a computation gets an input its method has no case for, the only ways to report it today are as an arithmetic fault or a free-text fault. Such a refusal should be reported as its own kind of fault, naming the box involved, with nothing computed.

Faults today are sorted by FaultKind: Overflow, InvalidOperation, NoProgress and Other, plus the catch-all text. ArithmeticFault reports a computation that faulted and drops its results. A refusal does not belong to any of these, because nothing was attempted. I can squeeze it into Other with a detail text, or pass it through ArithmeticFault, but both are wrong. Other loses the category, so callers and tests cannot tell a refusal from any other fault. ArithmeticFault implies that arithmetic ran and went wrong. So I add a RefusedInput kind to the enum, placed before Other so Other stays the fallback, and a matching RefusedInput(reason) helper next to ArithmeticFault. The reason names the box.

The implementation probably builds the message the way ArithmeticFault does, through Fault(FaultKind::RefusedInput, reason). That function, and any switch over FaultKind that turns kinds into text, needs a case for the new value. Call sites that currently refuse inputs some other way need a look, so they can use the helper. A test should check that a refused input yields the refusal text with the box name, and that no partial results are reported.